Under the address sanitizer, a text that the C++ runtime allocates and the library later frees is reported as an alloc-dealloc mismatch. One case is a refusal message that names a held model's domain by its path and is too long to stay in place. Model libraries' hooks should be able to use the standard library freely in every build type, with each block going back to the heap it came from and no sanitizer reports.

The library's operator delete is MyFree. For a block that is not on a slab, MyFree calls std::free, and Allocate takes its unpooled blocks from std::malloc. In a normal build this also works for blocks the C++ runtime's operator new made, because that operator new gets its memory from malloc. So a text built on the C++ runtime's heap can be freed by the library whole. Now that model libraries allocate from the C++ runtime's heap, so their hooks can use strings, maps and exceptions like any code, these cross frees become routine. The address sanitizer, though, records whether a block came from malloc or operator new. It flags operator-new memory released through free even when the bytes come from the same place.

I won't try to guess in MyFree which source a block came from, because there is no reliable way to tell. Instead, when building under the sanitizer, I make the plain blocks operator new's as well, using the nothrow operator new and a plain operator delete. Then both kinds of block are the same kind. Elsewhere malloc and free stay. Two small helpers keep the choice in one place. The nothrow form keeps the null return on refusal, so the g_refused accounting still works. A zero-byte request is fine, since operator new gives a distinct block for zero. GCC defines __SANITIZE_ADDRESS__, but clang probably needs BRANTEL_ADDRESS_SANITIZER set by the build, and that still needs checking. Tests should cover a long refusal text made by the runtime and freed by the library, plus a hooks-heavy model library in each build type that runs cleanly.